The squid peer in the integration tests only runs as an open proxy, so nothing exercises the download program against a proxy that wants a login. I want tests to start squid with a list of users and passwords, so that every request without valid Basic credentials gets a 407, and the access log names the user who got through. Calling it with no users must keep today's open proxy. Such a proxy must also allow CONNECT to the high local ports our test origins listen on. Otherwise we cannot test proxy authentication or tunnelling through an authenticating proxy.

Today `SquidProxy` takes no arguments. `SquidLaunch` hands `ConfiguredLaunch` a callback that calls `SquidConfig(dir, port, account)`. That function copies `/etc/squid/squid.conf` without its comments, marks the distribution's `http_port` with "# replaced below: ", and then adds the settings of a private instance: the loopback port, the pid file and the rest under `dir`. Nothing in that output asks a client for credentials. Whatever the default config allows, the tests get.

I'll give `SquidProxy` an explicit constructor that takes a vector of users, each a name and a password, with an empty default so existing callers don't change. The users pass through `SquidLaunch` into the config callback, which captures them by value next to `account`. That callback runs once the instance directory exists, so the password file can go in `dir` beside the pid file and logs. It belongs to this instance and disappears with it.

Where the auth lines go is what matters. squid checks `http_access` rules in order, and the first match wins. If I add "deny !authenticated" after the distribution's rules, a localhost allow rule in the defaults probably matches first and auth never runs. So while copying the defaults I watch for the first `http_access` line and write the auth block right before it. The block has the `auth_param basic` program and realm "download-test", an extra `SSL_ports` range of 1025-65535, the `proxy_auth REQUIRED` ACL, and the deny rule. Starting the flag as `users.empty()` means the block is never written when there are no users. Pulling the directive name out once also keeps the `http_port` check readable. I need to verify two assumptions. The first is that squid appends a repeated `acl SSL_ports` to the earlier definition, so the default CONNECT rule stops refusing our high ports. The second is that the defaults contain at least one `http_access` line, because without one the block is never written.

`basic_ncsa_auth` reads "user:hash" lines. I'd rather compute the hash in-process with `crypt` and a fixed `$1$` MD5 salt than call `htpasswd`, which is another binary the test machine may not have. crypt implementations that don't support MD5 return NULL or a string that doesn't start with '$'. I'll turn either case into a runtime error instead of writing a file that silently rejects everyone. Names containing ':' would corrupt the file, but test users are under our control. This needs `<crypt.h>`, and the test target probably has to link libcrypt, which I still need to check in the build files. The helper path `/usr/lib/squid/basic_ncsa_auth` is where Debian-style systems put it, and other layouts probably need a look.

The harness also needs changes. The header gets the `User` struct and documents the new behaviour. The console environment drops the caller's proxy variables so a developer's own settings don't leak into runs, and it accepts extra "NAME=value" entries so a test can set `http_proxy` with credentials. `Run` forwards those entries. `Child` can take a stdin file, probably so a test can feed the program credentials it prompts for.

Tests should cover these cases: a request with no credentials gets 407 and the program reports it; wrong credentials also get 407; correct credentials download the file intact and the access log shows the user name; CONNECT to a port above 1024 succeeds through the authenticating proxy; and the default constructor still behaves as an open proxy.